Filling tall wiggle or variable-area traces is still slow because the whole curve is processed even when only a small part of it reaches the image. Drawing should cost in proportion to the visible rows while producing the same picture as the plain whole-path method.

Today `VisibleSegments` starts from `segments_`, the Bézier segments of the whole falling trace. It calls `SegmentsWithin`, which uses two `partition_point` searches to find the run whose `P3.Y + margin` is not above the top and whose `P0.Y - margin` is not below the bottom, with a margin of 2. It then widens that run by two segments on each side. Because the cut works on segments, the spline probably still has to be built for every point first, and that is the cost I want to avoid. I will cut the points instead. `VisiblePoints` partitions the falling points against the row range widened by 2 and keeps three extra points on each side, clamped to 0 and to `points.size()`. That puts the cut ends, and the end segments whose tangents the cut changes, beyond the image. Only the kept points then go on to the spline.

Once `VisibleSegments` is gone, `SegmentsWithin` probably has no caller left; I should confirm that before deleting it from the header. `FallingCurve` stays. Alongside this, `DrawPolyline` takes an explicit offset and the gradient's x range gains `axis.x()`, so the gradient stays aligned with the drawn polygon. Tests should compare a trace scrolled partly out of view against the reference path method, pixel for pixel. They should also cover traces lying wholly above or below the image and a curve that is not falling, which must keep all of its points.